Converting a setting text file can hang or misbehave when the path is not an ordinary file. If the path names a FIFO with no writer, the conversion waits forever. A device such as /dev/zero is read until the size limit trips. A folder only fails partway through the read, after the conversion log has already been created. The text reader should accept only regular files and respect the existing size limit. It should refuse anything else at once, with a clear "cannot read" message that says the path is not a regular file rather than printing a meaningless system error.

Today `ParseSettingText` opens the text with `open_file(textPath, "rb")` and keeps the handle open while it creates the log through `OpenLog`. Only then does it call the local `ReadAll`, which reads 64 KiB chunks and returns `TextTooLarge` once the total would pass `kMaxSettingTextSize`. It returns `TextOpenFailed` with errno when `ferror` is set. Nothing checks what kind of thing the path names. Opening a FIFO blocks inside the open call. A device is read until the limit. A folder gets past the open and fails only in the read, by which time a log file already exists.

The project is moving its readers onto the shared `read_input_file`. That function opens without blocking and decides by the type of the opened descriptor. It returns the bytes up to a limit, an error value, and a size that tells whether more was there. The table loader and the simulator state loader use it the same way, so I will too. I call it with `kMaxSettingTextSize` and the default kind, which takes regular files only. Pipes are not something a setting text needs to come from.

The read now happens before the log is made. The text is held whole in memory, so a refused or failed read returns `TextOpenFailed` with `in.error` stored in `lastErrno_`, and no log is created. An oversized file still reaches the log step and then reports `TextTooLarge`, so a fresh log is still left in that case, as before. The log comment needs updating to say "converted" rather than "read". The size boundary stays the same. `ReadAll` accepted a text of exactly the limit and rejected anything beyond it. With `truncated()` meaning `size > bytes.size()`, exactly-limit files pass and longer ones are flagged. Copying the bytes into the `std::string` can still throw `bad_alloc`, which I map to `OutOfMemory`. The old `length_error` catch goes away, because the buffer is already capped at the limit. Whether `read_input_file` itself can throw needs a look before I rely on the surrounding code.

The error value can now be `kNotRegularFileError`, which is -1 and never an errno. Passing it to `std::strerror` would produce something like "Unknown error -1". So the `TextOpenFailed` branches in `DescribeParseStatus` and `ConvertSettingText` switch to `read_error_text`. The table text conversion path does the same. The `LogCreateFailed` messages keep `strerror`, since their errno comes from the log open, and `<cstring>` is still needed for them. `ReadAll` goes away entirely. I should confirm nothing else in the file calls it.

There are other callers of `ParseSettingText` and `last_errno()`. Any that format the errno themselves probably need the same switch to `read_error_text`. I should grep for `strerror(` near `last_errno` across the project.

Tests should pin down several cases:
- A FIFO with no writer returns `TextOpenFailed` promptly rather than hanging, and its message names a non-regular file.
- A directory and a device node are refused the same way, before any log file appears.
- A text of exactly `kMaxSettingTextSize` bytes converts.
- One byte more gives `TextTooLarge` and still leaves a log.
- An ordinary text converts to the same output and log as it does today.